When one file in an output set fails to stage, because its folder refuses the temporary or its target is a directory, Commit still goes on and replaces the other targets. The result is a partial dataset on disk. A failed stage should make the whole set write nothing, and Commit should report failure.

Today Stage calls Fail with EISDIR or the mkstemp errno and returns -1. Nothing in the set records that this happened. If the caller ignores that -1, or keeps staging the other files, Commit syncs and renames every entry in files_. The file that failed is simply absent, so the targets end up as a mix of new and old files. A set with one member missing is not a valid dataset, so I want the refusal to stick to the set as a whole.

I considered making Stage call Abort right away. That would lose the temporaries staged before the failure, and the caller would still hold descriptors it is writing. Instead I keep a refused_ flag that Stage sets on either failure path. Commit checks it first: it saves errno_, calls Abort so every temporary is unlinked, and returns Fail with the saved errno. Abort also clears refused_, so the set is empty and usable again. The header comments for Stage and Abort need to say all this.

A test should fail one Stage (a target that is a directory), stage a good file, and check that Commit returns false. It should also check that the good target is unchanged, that no temporaries remain, and that Errno still reports EISDIR. A further test should check that after Abort a fresh set commits normally.